In the generated skins, the numeric up/down container that wraps each parameter's text box and arrow buttons is emitted with no looks at all. A control without looks draws nothing, so that container is invisible. Every control in a generated skin should have at least one non-empty look. The skin tests should catch any control anywhere in the tree that is missing one, not only the children the editor looks up.

Today SkinBuilder::UpDown opens the Framework.NumericUpDown "parameterControl" with an empty look list. Its textBox and two arrow buttons get looks, but the container itself has none. The test in GeneratedSkins even pins this: it expects the NumericUpDown to have 0 looks. That is why the gap went unnoticed. The fix on the builder side is to give the container a single flat look using the field face and text colours, like the other flat lists. In the test, the expected look count for the up/down control then becomes 1.

Fixing the one expectation only guards this one control. The per-name table covers just what the editor looks up, so another lookless control elsewhere would still slip through. I am adding a walk over the whole descriptor tree from mRoot, using an explicit stack rather than recursion. For every child it asserts that Looks returns a list with at least one entry and that entry 0 is non-null, and the failure message names the control. The root itself is not checked, only descendants. I also count the visited controls and require more than 150. Otherwise an empty or truncated tree would pass the walk vacuously. That threshold probably needs a check against the real skins so it isn't brittle.